The GUI tests wait on window exposure, signals and modal dialogs with timeouts chosen case by case: some use Qt's default, others hard-code 5000 ms or 10 s. A slow or loaded test machine can trip these waits. There should be one shared bound, used everywhere, that gives way only on a real hang.

In this explorer-list test, `SortByColumn(1)` is called twice, and each `SortFinished` spy waits with a hard-coded 5000. Many other tests call `qWaitForWindowExposed` with no timeout, so they take Qt's default. The modal-dialog helper counts down 500 ticks of 20 ms. Each wait has its own limit, so on a slow runner a wait can fail before the event arrives, with no real fault behind it. Raising one literal would leave the rest inconsistent. So I want a single `kHangBoundMs` in a shared support header that every wait uses. It should be generous, because it only has to catch a true hang.

The modal poller has to derive its tick count from that bound, `kHangBoundMs / 20`, so it still polls every 20 ms. Every file that waits needs the new include, and I should still grep the project for other bare waits. No new test is needed. The existing suites should pass unchanged and still finish fast when the awaited event comes in time.